A device whose window swaps a front and a back buffer never draws straight into the window. Every frame is drawn offscreen and then copied in before the swap, even on windows whose swap copies and leaves the shown picture in the back buffer. Those windows should be drawn into directly, which saves the copy, while screenshots of the presented frame still read the right picture.

Today `WindowCanHoldBackBuffer` turns down any double-buffered window. It assumes a swap leaves the back buffer undefined, and the front buffer cannot be read back while the window is hidden or covered. Some swaps copy, though, and then the back buffer still holds the shown picture, just as a window that does not swap does. I want `SetupBuffers` to find this out with a trial right after `MakeCurrent` and before `WindowCanHoldBackBuffer` runs, store the answer in `swapKeepsBack_`, and let the window hold the back buffer when it is set. The trial clears and swaps two nearly black frames, so it has to run before anything is drawn. I only run it when `clipControl` holds.

In `KeepFrontPicture`, the early return on `windowTarget_` is now right for both kinds of window, so only its comment changes. The trial gives up when the native window is lost, when the drawable size is not positive, or when the window is single-buffered. A test should check three things. A screenshot after a present reads the presented frame on a copying swap. A trading swap still falls back to the offscreen copy. The trial's frames leave no visible state behind.